The level picker reached from the attribute dialog's level button does not open on the element's current level. With more levels than fit in the list, the current one is neither selected nor scrolled into view, so the user has to hunt for it. The picker also needs to behave like a proper modal choice: if the user clicks another level and then cancels, the element's level must stay as it was. Only a confirmed pick should change it. This matters most in designs with many levels, where the list is long.

The attribute dialog opens a modal level list from a push button (id 20064). The list box inside it (ITEM_LEVEL_LIST, addressable as "lBox:20001") is probably filled from the model's levels every time it opens. It probably starts at the top with no row selected, whatever level the element uses. How a row click becomes the attribute value also needs a look. If it writes straight into the attribute data, cancelling would leave the user's abandoned pick in place.

My plan is to do both jobs when the picker is created and when it is dismissed. On open, I look up the current levelName from the attribute data among the list rows and select that row. I then set the display range so its top moves down far enough for the row to be visible. While the picker is open, a row click only changes the list selection. The chosen name is copied into the attribute data only when the dialog returns ACTIONBUTTON_OK. I prefer this to applying each click at once and rolling back on cancel. A rollback needs a saved copy of the data, and it would fire change notifications for a value the user never confirmed.

There are some edge cases. If the current name is not in the list, for example an empty or stale level, nothing should be selected and the list should stay at the top. If every level fits on screen, the top stays at zero, because the scroll offset should only be as large as needed. Name matching is done on the 16-bit strings, so the comparison must stop at the terminator and not at the buffer length. Dismissing the picker with no selection should leave the level unchanged even on OK.

The test opens a design and creates fourteen more levels named "Lb" through "Lo". It sets element 2's level to "Lm", the twelfth created, through zmlibElmAttr_editAttribute with ZMATTR_LEVEL in the apply mask. The file needs the mdlLevel and mdlElement headers for this. Inside a modal handler, the test reads the display range and the first selected row. It then selects row 0 and returns ACTIONBUTTON_CANCEL.

The test should pin down that the selected row is at least 11, since the design may already hold levels before the new ones. It should also check that the top of the display range is above zero and not past the selected row. After the cancel, the element's level must still read "Lm". A second pass picks row 0 and returns OK, and the level must then differ from "Lm", which shows that a confirmed pick does reach the attribute.